The curl-backed WinInet layer has no overall limit: a server that keeps trickling bytes can hold HttpSendRequestA for as long as it likes. A transfer that breaks off also reads like a complete body, ending with a read of 0. Malformed request header lines are accepted. Send should be bounded in total, truncation should be visible to readers, and bad header blocks refused.

Today the only time limits are 60 s to connect and 60 s with nothing received; a transfer that keeps making progress has no limit at all. When a transfer breaks off, the bytes that arrived are kept and handed out, and the last InternetReadFile returns 0 exactly as for a whole body, so callers cannot tell truncation from success. header_lines splits on CR or LF alone and drops empty pieces, so a stray CR or LF inside a value quietly becomes a separate header line instead of being rejected.

I'll bound the whole exchange, redirects included, at 60 s. The deadline lives in an atomic in the source, and a test-only setter in the header replaces it for every later send, so a test can shrink it rather than wait a minute. A response records whether it completed: on a failed send the kept bytes are still handed out, but the read after the last of them fails. Header blocks are checked up front, probably with the shared header-line check the libcurl request also uses, and a bad line fails the send before anything goes out. Tests should pin a trickling server stopped by a shortened deadline, a short Content-Length body giving its bytes and then a failing read, and a bare-LF header line failing with no request sent.